When an answer carries no finance columns the current user may not see, withholding the finance figures still unwraps and rewraps the packet. Recompressing it costs about as much as the call. Such answers should pass through untouched, keeping their original wrapping.

Today FinanceMask::apply returns the packet unchanged in two cases: when the mask is empty, and when none of the packet's columns is hidden. The caller, withholdFinanceFigures, cannot tell that apart from a real masking. So it always runs core::wrapPacket on the result and replaces the call's result, paying to compress again a packet that is byte for byte what it unwrapped. I want apply to say explicitly "nothing to do". A std::optional<QByteArray> that is empty in both no-op paths does that. Comparing the output with the input in the caller would also work, but it costs a full byte comparison and hides the intent.

The caller then sets the result only when a masked packet comes back. Otherwise it leaves call.result() as it was. Read errors still throw std::runtime_error, and the header comment needs updating to match. Any other callers of apply probably need a look, since the return type changes. Tests should cover three things: an empty mask yields nullopt, a packet without hidden columns yields nullopt and leaves the call's result untouched, and a packet with a hidden column still comes back with the columns kept and the values emptied.